Several subsystems each keep their own "run this as one transaction and tell the person if it failed" helper: sales invoices, stock, money and at least one other. The copies have drifted apart. Some catch any std::exception and others only platform::Error. Only invoices shows a refusal as information rather than an error, and they differ in how they roll back and what text they show. One shared behaviour in the data module is wanted, so every subsystem fails, refuses and rolls back the same way. Invoices must keep its failure text, refusal message and cleanup of open edits.

Today `Invoices::runUnit` opens a `store::Transaction` itself and runs `body` inside a try block. It catches any `std::exception`, cancels edits left open on the Naklad, Gurnal and system views, and rolls back. It then tells a local `Refusal` subclass of `StoreError` apart with a `dynamic_cast`: a refusal goes to `prompt.inform` under `kMessage`, and anything else goes to `prompt.error` with `failText` or the exception's message. Stock's `runAtomically` and money's inline `atomically` only catch `platform::Error` and never distinguish refusals. Another module's `atomically` takes a body returning bool, where false means refused. The same idea exists four times, each with different edges.

I want one data-module helper, `store::rules::atomically`, that takes the context, the body and an optional failure policy: a `text` function that receives the engine's reason, plus a `cleanUp` step run before the rollback. `Refusal` moves beside it so any subsystem can throw it and get the information prompt. Invoices sets `text` only when `failText` is non-empty, because an unset text should mean "show the message itself". Its view cleanup becomes `cleanUp`, which keeps the rule that open edits are dropped before the rollback re-reads the views. Stock's caller passes its refusal-plus-reason composition as `.text`. Money and the other module pick up the shared helper by include or `using`. The bool-returning callers in that last module still need a look, since a false return no longer obviously means "refused".

The new header lives in the datamodule layer, which sales, stock and money already sit above, so the layer test should still pass. Tests should pin down four things. A thrown `Refusal` informs and rolls back. Another error shows `failText` when it is given and the message when it is not. `cleanUp` runs before the rollback. A successful body commits.